When Shelvana, Shelvana Menu or ShvLauncher cannot start, because the system allows too few open files or will not start a drawing thread, the reason goes only to standard error. Someone who launches the program from the desktop sees nothing happen and gets no explanation. The same message should also appear on the display, and the tests should check that it does.

Today FileRoom::keep and DrawingThreads::keepShared each write their "cannot start" text with std::fprintf to stderr and return false. The programs' main functions then return 1, so the reason is lost to anyone not watching a terminal. I want one route for these messages. It keeps printing the text to stderr and also hands it to a notice that each program installs near the top of main, before FileRoom::keep runs. That part matters: the file check happens before QApplication exists, so the display notice must not depend on the application's widgets. I am not adding a second fprintf plus a message box in each place. A settable notice lets the framework code stay free of any display code and lets tests supply their own.

The format strings become QString with arg(). The open-file limit is passed as unsigned long long, so the text should come out the same as before. The thread test in this file and the file-room test each install a notice that prints "shown: " followed by the text to stderr. Their death-test patterns then require the stderr line first and the shown copy after it, which pins down both outputs and their order.